The same "is this character part of a word?" rule lives in three copies: one in the HTML entry renderer, one in the text term splitter, and one in the text range word expansion. All three have to agree. Otherwise a word the renderer links, the terms indexed from text, and a word selected by expansion can end up with different boundaries. Give these places one shared definition so they cannot drift apart, with no change in behaviour today.

Right now `HtmlVerbete.cpp` defines `ehDaPalavra`, `TermosTexto.cpp` defines its own `ehDaPalavra`, and the text range code defines `isWordChar`. Each sits in an anonymous namespace, and each returns `c.isLetterOrNumber() || c.isMark()`. The renderer uses it in `acrescentaLigado` to skip runs of non-word characters and in `fimDaPalavra` to extend a word, including the check after a junction character. `termosDoTexto` uses it to split terms. `TextRange::expand` uses it for `Unit::Word`. They are identical today, so nothing is broken yet. But a change to one, for example to count some extra character as part of a word, would silently split the three features apart.

I'll move the predicate into a small shared header, as `wordchar::isWordCharacter`, and delete the three local copies. The junction handling (`ehJuncao`) is specific to the renderer and stays local. The same goes for the trailing-space skip in `expand`. I keep the body exactly as letters, numbers and marks, so combining accents still count as part of a word. No other rule changes. It is probably worth checking that no other file has its own copy of this predicate. A test should pin down the shared predicate directly: letters, digits and combining marks return true, while spaces, punctuation and the junction characters return false. The existing tests for tokenization and word expansion should pass unchanged.